The device lock and the device-name claim each keep their own private copy of the routine that opens a lock file. That routine creates the file with mode 0600, refuses to follow a symbolic link, and accepts only a plain file owned by the caller. The two copies can drift apart. There should be one shared implementation in the platform layer that both places use, and behaviour should stay exactly as it is.

Right now DeviceLock::Acquire calls a file-local OpenLockFile, and DeviceNameClaim::Claim calls a second file-local function with the same name and the same body. Both open the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. They then fstat the descriptor and close it, returning -1, unless it is a regular file whose owner is geteuid(). Nothing is wrong with either copy today. The problem is the duplication: any fix to one could easily miss the other. I want the function to sit next to the other host helpers in winplat, so I'll declare it in winplat/host.h as OpenPrivateLockFile with WINPLAT_EXPORT, and define it in the host folders source, which already includes fcntl.h and sys/stat.h.

In this file I'll drop the anonymous-namespace helper. I'll also drop the fcntl.h and sys/stat.h includes, since nothing else here appears to need them. sys/file.h stays for flock and unistd.h stays. host.h is already included. The claim file needs host.h added and loses fcntl.h, but it keeps sys/stat.h because it calls mkdir. A test should check that the shared function returns -1 on a symlink, on a directory, and on a file owned by someone else, and that it creates a new file with mode 0600.